DEABM, DOPRI5, DOPRI8 and GRK4T have entries in the method table, but selecting any of them only reports that the method is unavailable. They should run like DASSL does, and the shared integrator test matrix should check them against the same reference problems with an error bound per method. The Arenstorf orbit is a special case. Every ODE method ends that run with errors some thousand times the tolerance, as Hairer's codes also do. It needs a looser allowance of its own so it does not fail the common bound or hide real faults.

Today the method table points DEABM, DOPRI5, DOPRI8 and GRK4T at methodUnavailable, so the only integrator the cross-method matrix covers is DASSL. That coverage comes from its methods() line and the robertson_dae row in specialRows(). Once the table rows dispatch to the new entry points, I need the matrix to cover them too. Otherwise the only check left is the driver's decay test, and a decay curve says little about accuracy on vdp, hires or the orbit.

I add one MethodLine per method with its RPD code. I give each a bound factor that fits its order: 10 for DEABM and DOPRI8, and 30 for DOPRI5 and GRK4T. GRK4T gets the flag set, as DASSL has it. It is the one among the four that belongs to the Jacobian family in the table, though what the flag controls in the harness still needs a look. Arenstorf is the awkward case. The orbit magnifies every local error by several thousand over the period, so any tight common bound would fail for every method. Widening the common bound instead would weaken the check on every other problem.

So each line names "arenstorf" so the general rows leave it to specialRows(). There I add one row per method over kAll tolerances with a factor of 1e5. The comment in that code ties this factor to the end errors of Hairer's codes in scipy_counts.py. I also pull in the deabm, dopri and grk4t headers. The tests should show that the general bounds hold on the other problems and that the Arenstorf error stays inside the looser factor at every tolerance.